Copying a backup to a stick "as new" flushes the copied file's data twice, but nothing makes the new name itself durable. If power is lost or the stick is pulled, the entry can vanish. One data flush and one flush of the containing folder are wanted.

Today a successful CopyFileAsNew calls the data-flush hook twice, and the test in ACopyAsNewNeverWritesOverAFileOfItsName pins that count at 2. The second flush probably adds nothing. The name under which the copy appears lives in the folder's directory entry, and only a sync of the folder's descriptor makes it durable. So I want the copy to flush the file's data once and then sync the folder that holds it once. I will route the folder sync through the same replaceable call table, as syncFolder taking the folder's descriptor, so tests can count it just like they count fdatasync.

The test will install a syncFolder hook that counts calls and still runs fsync. On a successful copy it should expect exactly one data flush and exactly one folder flush, and the bytes should match yellowBytes. The refusal case stays as it is. There, someone else's file appears at the target during the first flush, the copy leaves their bytes alone, and the reason reads "already exists.". That case keeps its current assertions, and the folder count is checked only when the copy succeeds. The copy code itself has to open the target's folder, sync it through the new hook, and report a failure the way its other steps do. ResetBookFileCalls probably needs to clear the new hook too. That still needs a look.